The replica browse tests create and drop a database with a fixed name on the primary. Two runs of the suite against the same servers, or other tests that pick the same name, can collide and wipe each other's data. These tests should work in a database of their own that is cleaned up reliably, with the drop reaching the replica as well. Also, when opening a table on a server fails partway through, the test keeps going and reports confusing follow-on errors. It should stop at the first real failure.

Today the fixture hardcodes kDb as "kt_browse_replica". SetUp opens a RootConnection to the primary and runs DROP, CREATE DATABASE, CREATE TABLE and INSERT with that name. It then waits on the replica with MASTER_GTID_WAIT for the primary's @@gtid_binlog_pos. TearDown opens a second primary connection and drops the database. Every query, the status-bar expectation and ReplicaValue all spell out kDb directly. The other test suites are moving in the same direction. Some of their instance numbers and hosts now come from TestInstance and InstanceHost, and their databases come from the scratch-database helper. This suggests the goal is to let several runs share the servers without stepping on each other. A fixed name works against that.

I'll hold a ScratchDatabase on the primary, made with the prefix "browse_replica", as a member of the fixture. Its Exec runs inside the scratch database, so the table statements can use the bare name t. Its Value gives me the GTID position for the wait. Because the database is created on the primary, replication carries it to the replica, and it also carries the drop that happens when the member is destroyed. That lets me delete the hand-written TearDown entirely. I could keep a generated name plus a manual drop in TearDown, but the helper already owns creation and removal. The other converted tests lean on it the same way, so duplicating that here would only drift.

Ordering needs a check. Before, BrowseTest::TearDown ran first and the drop came after. Now members are destroyed after TearDown, so the drop still follows the window's teardown. I declare primary before replica, which means the replica connection is closed before the drop is issued on the primary. There is also a gain on the failure path. If StartReplica fails and the ASSERT in SetUp returns early, the old TearDown would still connect to the primary to drop. Now nothing was created, so nothing is dropped.

Places that named kDb need the real name instead. Db() returns primary->name() for ClickDatabase and the panel check, which becomes QString::fromStdString(Db()). ReplicaValue queries the replica through its own RootConnection, not inside the scratch database, so it needs the qualified name from primary->Table("t"). Db() is a std::string rather than a const char*, so I still need to check that ClickDatabase accepts that type.

The second problem is the helper calls. ClickDatabase and SelectTable probably assert inside, for example when the name isn't in the list. A fatal failure inside a helper only returns from that helper. OpenOn then goes on to ListBox1DblClick, and the test carries on against whatever state the window is in. I'll wrap those calls in ASSERT_NO_FATAL_FAILURE inside OpenOn. In the tests I'll do the same for each OpenOn and for the SetValue calls whose results are checked next. The ErrorOf lambda stays as it is, since it wraps SetValue to capture the thrown error.

For testing, the existing cases should keep passing with the generated name. The replica status bar must show the scratch name in the third panel and the row count "2". The writes on the replica must show up in ReplicaValue as "12" and "22", and the write on a new connection that the user declines must still end in "Not written.". It's worth making sure the replica shows no leftover database after a run. That confirms the replicated drop happens.